When a record's time falls in the hour the clocks repeat (the fall-back hour), export and sync write it as the first pass. Which pass was meant is lost. An appointment ending in the second pass can also be cut short to its start. The correct instant should be kept both ways, so times, durations and alarms come out right.

Today writtenTime turns a local DateTime into a UTC or floating time with only the SecondsConverter. For a wall time that occurs twice, it has nothing to say which instant is meant. writtenSpan takes two local times, and callers pass std::max(a.EndTime, a.StartTime) to keep the end from reading before the start. That comparison is on wall clock readings. An end at 1:10 in the second pass reads earlier than a start at 1:50 in the first pass, yet it comes later, and max collapses the span. Records now carry a flag for the later instant of each time, read through later(). So writtenTime and writtenSpan should take booleans that default to false, which keeps existing callers as they are. A new writtenSpanOf(const Appointment&) uses the flags and orders the ends by instant rather than wall reading, so the exporter and the event patcher no longer clamp by hand.

Alarm offsets, task due and done times, and the reader that sets the flags all change with it. For tests I want to pin down three cases: a time in the repeated hour written with the flag, which should land one hour later in UTC; a span whose end reads earlier but is in the second pass, which should not be shortened; and a flagless time, which should be unchanged from today.